Tests that build or unpack ISO images with xorriso break when the host's locale is not UTF-8. Directory and file names with CJK characters, such as 下载 or 澜岳PE.iso, come out mangled. The suites should produce the same images and extracted trees no matter what locale the test runner has set.

The RecoveryTaskTool fixture runs "xorriso -as mkisofs -quiet -R -J" to pack a tree into data/下载/PELite.iso. The command inherits whatever locale the test process has. xorriso converts file names to and from the locale's charset. Under a C or POSIX locale it cannot represent names like 下载 and mangles them. The resulting ISO, or the extracted tree, then no longer matches what the test expects.

I could set the locale once in a test main or in testsupport::Run. But that would also change the environment for tools that don't need it, such as genisoimage, which takes -input-charset utf-8 explicitly. So I prefix this xorriso invocation with LC_ALL=C.UTF-8. I do the same at every other xorriso call site across the suites, for both mkisofs-mode builds and -osirrox extracts, and add a comment at the shared extract helper explaining why. Tests already exercise localised names. Running them under a non-UTF-8 runner locale should leave those names intact.